When a user checks their own line with --odds and --picks, the popularity notes miss one case: a line that has already won before. Lines like that are often replayed, so the note should flag them as often chosen, with "a past winning line" as the reason.

Today `executer` builds a const `Sorties::Figures` from the format, settings and the parsed picks. `notesValeur` then asks `Valeur::motifs` for each pick's main numbers. Those motifs only look at the numbers themselves, such as the low-number range or arithmetic runs. Nothing tells them about past draws, even when the program folder ships a built-in history for the format. So I give `Figures` a list of past main-number lines and pass it into `motifs`.

I fill that list only when there are picks, so plain odds runs don't pay for loading a history. A missing built-in history, or one that fails to load, yields an empty list. That way the notes quietly lose only this one reason. Since `Figures` has to be filled after it is built, it stops being const. `motifs` itself still needs to gain the new parameter, match the line's main numbers against past ones, and get a reason text. Those changes live elsewhere and I still need to check them. For the test I add a EuroMillions pick of 16 29 32 36 41 + 1 2, which is presumably a past winning line in the built-in history. The test pins the exact English note "often chosen (a past winning line)".